When a fast merge cannot write its concat manifest, the error it reports often gives the wrong cause, or a generic I/O error, and a failure that only appears when the file is closed goes unnoticed. The merge should fail with the real operating-system reason, so users can act on it.

Today `run_fast_merge` writes the manifest with a `std::ofstream`: it writes, flushes, and on a bad stream reads `errno`, falling back to `EIO` when that is zero. Streams do not promise to leave `errno` set, so the value can be stale or missing. The close also happens in the destructor, where its result is thrown away, so a late write error could let ffmpeg run on a truncated manifest. I will switch to `fopen`/`fwrite`/`fclose`. These are plain C calls that set `errno` on failure, and `fclose` returns a result I can check. Replacing `<fstream>` with `<cerrno>` and `<cstdio>` covers the includes.

There are three failure points, and each must report its own cause. A failed `fopen` reports its `errno` straight away. After `fwrite` I save `errno` before `fclose` can overwrite it. A short write then reports the saved value, and a failed close reports its own. An empty manifest writes zero bytes, which counts as success. A test should make the manifest path unopenable, probably by making it a directory, and check that the message carries that specific cause, not `EIO`.